When the program is installed to a prefix, so that it runs from PREFIX/bin/vessora, it cannot find its privileged helper, because the helper sits only inside the installed app bundle. Privileged operations therefore fail for installed users. The installed program should find that bundled helper, since the polkit policy names that exact path, while running from the build folder or from the bundle itself must keep working.

Right now privilegedHelperPath reads /proc/self/exe, takes the parent folder of the executable, joins privilegedHelperName onto it, and returns that path only if access with X_OK succeeds. Otherwise it returns an empty string. That covers the build folder and a run from inside the app bundle. It misses an install where the binary is in PREFIX/bin and the helper lives under PREFIX/lib/vessora/Vessora.app/Contents/MacOS. I probably should not point polkit at a helper copied next to bin, because the policy names the bundle path. So I keep the sibling check first and add a second candidate, the executable's folder plus "/../lib/vessora/Vessora.app/Contents/MacOS". I run it through Paths::standardize so the returned path has no ".." in it, which should let it match the path the policy names; how standardize handles symlinks still needs a look.

I return the first candidate that passes the executable check, and an empty string if neither does. A failed readlink still returns early. The install rules probably need checking to confirm the helper really lands at that location. A test should confirm three things: an executable with a sibling helper resolves to the sibling, an installed layout resolves to the normalized bundle path, and an executable with neither gives an empty string.